A few long lines in the disc image writer are still wrapped at the old, narrower column limit. These are the declaration and definition of DiscImage::Finish, the definition of DiscImage::PlaceUnderFreeName, and the temporary-name construction in MakeTemporaryBeside. They no longer match the project's current, wider line length. Reflow them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now MakeTemporaryBeside splits the line that builds the dotted temporary name across two lines. Finish and PlaceUnderFreeName also break their parameter lists, putting std::string& error on a continuation line. Finish's declaration in the header is wrapped the same way. Each of these now fits on a single line under the wider limit, so the formatter probably wants them joined. Leaving them wrapped makes the file look inconsistent and keeps producing formatting noise.

The fix is purely whitespace. I join each statement or signature onto one line and leave every token, parameter order and type exactly as it is. The header declaration of Finish changes along with the definition so the two stay visually paired. I don't rename anything, don't reorder parameters, and don't touch the logic around open with O_EXCL or the numbered-name loop. Mixing refactoring into a format-only change would make review harder. Other declarations in the header, or other files, may carry the same narrow wrapping, and they still need a look. No new test is needed because behaviour is unchanged. The existing build and tests should pass untouched, and a formatter check run over the file should report nothing.